The TZipWriter header describes FilesList as holding "file specifications", while the rest of the code and its tests now speak of include lines. The documentation should use that one term, so readers don't wonder whether "specifications" means something different from the lines FilesList actually holds.

Right now the file's header comment says TZipWriter turns "the file specifications of FilesList" into an archive. The comment above the FilesList accessors says the same, calling its contents "the specifications of the next operation". The container is a plain vector of strings, one per line, and the copy helper already talks about "the lines of another list". The test fixture's ZipInto parameter is also being renamed from specs to lines. "Specification" is the odd word out. It could suggest a structured object rather than an include line. I'll reword both comments to "include lines" and leave the rest alone.

Nothing changes in behaviour. FilesList keeps the same signatures and is still emptied when an operation ends. I'm not renaming the accessor itself, because callers would break over a wording issue. No new test is needed. The existing ZipInto-based tests should still compile and pass after the rename. Other comments or docs that still say "specifications" are probably worth a quick search.